Moving an index cursor forward by many records, or counting how many entries lie below some key, currently means one cursor step per entry, each with its own lookup. The tree needs a bulk forward move that stops at a key bound. It should count the moves and leave the cursor exactly where that many single steps would.

Today the only way forward through the tree is cbnext. Each call goes through stepNext and settle for one entry, so an ISAM-level skip over hundreds of records pays per-entry overhead even when whole leaves lie under the bound. I am declaring cbskip next to cbnext and cbprev in the header. It walks a leaf at a time. Within a leaf it checks whether the farthest reachable entry is still below `limit`, and if not it binary-searches for the first entry that is not. Following the right link, it reads leaves in place through lrupeekblock under a fault guard. Any leaf that looks unsound is left to a checked walk, so damage is reported, not misread.

The semantics must match repeated cbnext. The cursor stops on the first key at or above the limit, and `*below` counts only the moves that land below it. `most` of zero leaves the cursor where it is. Running off the end gives CB_AFTER_LAST, and a null handle gives CB_FAILED. Starting from before the first entry must work too. Tests should cover each of these, pending deletions still in the pool's buffers, and damaged nodes in the failure suite. isamskip then builds on this, using the next index number as the limit.